The day's time-weighted average close is computed by summing every close and dividing by the count. For many closes of large magnitude, that sum loses precision: a day of identical closes may not average back to exactly that close. I want TWAP accurate to the closes' own resolution, and extreme inputs still handled sensibly.

Today DayPrices::twap returns close_sum divided by close_count, or NaN when there are no closes. The error comes from the running sum. Each addition rounds at the magnitude of the growing total, so small differences between closes are lost. I'll keep the first close and accumulate each later close's difference from it in close_diffs, which is probably a compensated accumulator given its value() accessor. The mean is then first_close plus the accumulated differences over n. Those differences are small, so they sum nearly exactly. Identical closes give exactly the first close. scan has to fill in both new fields. It also keeps feeding close_sum, because twap still needs it.

That sum stays for the edge cases. An infinite close makes the differences infinite or NaN. Closes at opposite extremes can overflow their difference even when the plain mean is finite. Whenever the difference total is not finite, I fall back to close_sum / n. That gives inf, NaN, or the finite mean of the extremes. Zero closes still return NaN.

Tests should pin down four cases:
- identical large closes averaging exactly;
- a sequence where the plain sum drifts but the new result is exact;
- a single infinite close;
- a pair of opposite near-max closes.